Each new sender of a SIP text message gets its own chat window. That window costs about a megabyte and a half and stays until the program exits. A flood of messages from new From addresses therefore opens windows without limit and uses memory without limit. The number of peer windows should have a cap that is more than a screen can show. A message from one more new peer should still be answered like any other. It should then leave the queue, and the log should keep it whole with its sender and text. Peers who already have a window must still reach it.

Today ShowPeerWindow reveals the peer's window if one exists. Otherwise it creates a window whenever the sender yields a number, so the only message that gets no window is one without a number. Then ShowWindowForFrontMessage pops and drops front messages whose sender has no peer number, and it stops at the first one that has a number. If I only stopped creating windows in ShowPeerWindow, a message from a new peer would sit at the front with no window to take it. The queue would block behind it. The drop rule in ShowWindowForFrontMessage has to grow to match.

I'll add a bound of 50 in the header, with a comment on the cost per window. I'll count peer windows by the number in their caption, so the start-up window, which names no peer, does not take a slot. ShowPeerWindow creates a window only while the count is below the bound. In the front-message loop, a message is dropped when its sender has no number, or when no window exists for its peer and there is no room for another. I need to know which case applied, because each drop writes its own log line. The no-number path keeps DropMessage. The overflow path writes a line that says the windows are full, states the bound, and carries the sender and the whole text. Checking FindMessageWindow first matters: a known peer's message must pass even when the count is at the bound. I'll update the header comments for both functions.

A unit test should send from 51 new peers plus one more message from the first peer. It should check the following. The queue drains. There are 51 windows in all: the start-up window and the 50 peer windows. The 51st peer has no window. The log line carries "50" and the text. The first peer's window shows "again". The stress test with a thousand senders should find exactly the bound of windows opened, memory within the bound, and every message either shown or logged as dropped.